The autosave controller tests have grown long and repetitive. They keep their own way of listing the autosave folder, they check the recovery alert piece by piece, so the full wording a user reads is never pinned, and a separate "decide later" test covers much of the same ground as the leftover-recovery test. Several assertions only repeat what neighbouring tests already prove. I want a shorter test file that still pins the behaviour that matters: the exact recovery alert, which autosaves are offered or kept, stale lock cleanup, and that "Decide later" really offers the same autosaves at the next start.

Today the fixture's files() walks the autosave folder by hand with a directory_iterator, guarded by is_directory, and skips entries whose extension is ".lock". Its comment says it leaves out "temporary files of a write", but what it actually leaves out is each run's lock file. The shared folder helpers in support/FolderTree.h, which other test files are moving to as well, can list the names in a folder. I will build files() on namesIn and drop every name ending in ".lock", and I will correct the comment. I still need to check that namesIn gives an empty set for a folder that does not exist yet, because the old guard handled that case and several tests call files() before anything has been written.

The leftover-recovery test compares the alert's title, buttons, the start of its message and a couple of find() calls on the message, each separately. None of that pins the closing sentence, which explains Recover, Discard and Decide later, and only the start of the message pins the order of entries, by putting the demo patch first. I would rather compare the whole alertLines form in one expectation. Each entry carries a local date and time, which depends on the machine's time zone, so I will replace every "(YYYY-MM-DD HH:MM)" with "(time)" using a regex before comparing. The escape button is not part of that line, so it keeps its own check that dismissing means deciding later. The expected text lists the demo patch first and the untitled one second, which shows that entries come oldest first, and it leaves out the running editor's other.sig.

The separate DecideLaterOffersTheSameAutosavesAtTheNextStart test builds nearly the same setup: a killed run's autosave and a lock naming a process that is gone. I will fold it into the loop. The dead session gets the stale lock "999999999\ntosk\n\n" in every case, and each answer checks that the lock is gone afterwards. For answer 2, a second AutosaveController on the same folder stands in for the next start. Answering Recover there must give 2 windows, the first controller must see that session as running because it holds its lock, and the dead session must not count as running. The Case struct goes away too, because windows and leftovers follow directly from the answer: 2 windows only for 0, and the dead files stay only for 2.

In the other tests I will drop assertions that add nothing. The final alert-text check in the keep-until-saved test duplicates what the save-prompt tests cover. The .sig content check after "written at once" is already covered by autosaved(). The before/after sigData comparison in the unwritable-folder test can become a plain move, since the title check that follows it shows the edit took effect.

In the recovered case I keep the exact-text check and the "demo (recovered)*" title, which is how the user sees that the patch is untitled but remembers where it came from. The direct fileName() and recoveredFrom() checks go; a short comment states the intent instead.

What has to hold afterwards: the whole alert line with times masked, escape meaning Decide later, a stale lock removed whatever the answer, a live run's files always left in place, the dead run's files left only for Decide later, and a next start that offers them again and can recover both. The quiet fixture at the end still checks that an empty folder raises no alert.